The only path helper in the OS layer always follows links, so code that just needs an absolute path with "." and ".." removed, with the link names kept, has nothing to call. I want that plain form available, while journal and backup naming keep using link-resolved paths.

Today `os::fullPath` tries `fs::canonical` first, which resolves links and needs the file to exist. Only when that fails does it fall back to `fs::absolute` plus `lexically_normal`, and if even that fails it returns the path as given. The name suggests a plain full path, but it actually follows links. Any code that wants the lexical form, for example to keep a path as the user wrote it through a link, cannot get it. I split the two jobs. The resolving one becomes `resolvedPath`. The name `fullPath` then means only "absolute against the working folder, normalized". `resolvedPath` falls back to `fullPath`, so it behaves exactly as the old function did. I prefer this to a boolean parameter because the two meanings read clearly at each call site.

Every existing caller depends on link resolution for identity. `Journal`'s `fullPath_`, `Backups::folderOf`, the backup title and the stored path line in `beforeWrite`, `Backups::list`, and `backupsCommand` all feed `stateNameOf` or `fileTitleOf`, except the stored path line, which is written to the backup folder's path file. So they all move to `resolvedPath`, which keeps the existing journal and backup folder names stable. Any remaining callers of the old name still need a look. Tests should check that `resolvedPath` still follows a symlink and still normalizes a missing relative path. They should also check that `fullPath` keeps the link's own name, strips "." and "..", and returns the input unchanged when the working folder cannot be determined.